The IM log in "IM.dat" records every stanza, including the text people send each other, and logs stanzas of any size whole. Private conversations end up on disk, and a chatty peer can swell the log without limit. Message contents should be left out and oversized entries shortened.

Today Redact swaps the SASL and legacy-auth stanzas for a note and masks the secret when it has at least 3 characters. Everything else is copied verbatim, so message bodies are written out in full and a single huge stanza goes to the log at any length. I'll add a WithoutBodies helper that replaces the content of each body element with "[N bytes]". That keeps the stanza shape useful for debugging while dropping the words. After that I'll cut anything beyond kMaxLoggedBytes and add a note saying how many bytes were dropped. Masking the secret stays as the last step.

The scanner needs care. "<bodyx" must not count as a body. "<body/>" has nothing inside it. An unclosed body should count up to the end of the text. Attributes on the tag must still work. Tests should cover each of these cases, several bodies in one stanza, a message exactly at the limit and one just over it, and a secret that still gets masked.